Opening a code library whose folders nest very deeply (thousands of levels, each folder inside the previous one) should give the full tree: every node present, correct levels and descendant counts. That must hold on the first open, driven by the "上级" parent field, and on later opens that use the stored parent links.

Today the tree is built from each record's "上级" parent field on first open, and from the parent links on later opens. Some of that work probably recurses once per level: finding a parent, computing a node's level, or counting descendants. A chain thousands of folders deep could then exhaust the stack. I want every walk along the chain to be iterative, with an explicit stack or a loop up the parent chain. Raising the stack size would only move the limit. Whatever I change, the existing cycle and missing-parent handling must still put those records under the root.

The test writes 20000 folders inside one transaction, so setup stays quick. Folder k names k−1 as its parent. It then opens the library twice: first by parent field, then by the links written meanwhile. Each time it checks that the node count is depth plus one for the root, that the deepest node has level depth plus one and maps to the last record, and that node 1 has depth minus one descendants.